Several psnedit commands make the user do extra work or read output the wrong way. `show` always prints every setting, and there is no way to ask for just one part such as 'engine power' or 'cameras'. `diff` lines do not say which side is which. Comparing a game with a settings file saved from that same game reports differences in the description and unused bytes. `apply` and `set` accept values that no editor window could produce. `get` and `set` keys without a unit use the raw value rather than what the window shows, and `set` cannot take a value such as "700 kg". `fields` lists only the byte range, not the range the window keeps. The command line should match what the editor's windows do.

Today `show` goes through `Operands(options, 1, 1, ...)`, so it takes exactly one operand and prints every field through `ShowText` or `ToJson`. The fields layer can now limit output to a list of groups. I will read every operand after the source as a part name and match it exactly against the `key` of each `fields::Groups()` entry. A name that matches nothing is a usage error that lists the valid parts. If the first operand is neither an existing path nor "-", the same error adds that it is not a game folder or settings file either. That covers the likely typo case. `AddDefaultGame` also needs a branch for this. When the first operand of `show` names no existing path and is a part name, the default game goes in front of it. An existing file or folder with that name still wins.

The spurious diff comes from `Examine`. A game has no settings description and no unused bytes, yet its document claims values for them. I will mark every Description and Unused field unknown in the context, so a game reads as equal to a settings file saved from it. `show` will then print a game's description as null, and the usage text must say so. Separately, diff output is ambiguous, so a header goes before the text lines whenever anything differs. It reads "A → B", with "game " in front of a game operand and "standard input" for "-". JSON output stays as it is, since it carries structure of its own.

The field model now keeps two ranges. `min` and `max` are what the window keeps, and `gameMin` and `gameMax` are what the bytes hold. Switches, for example, now have a window maximum of 1 against a game maximum of 255. `apply` should refuse a JSON document or a `set` command that moves a value outside the window. It reports every such value and writes nothing, using `OutsideWindows` against the record as it was before. A raw settings file is the exception: it must be applied byte for byte, as the editor applies one. So `LoadDocument` marks its document with `settingsFile`, and the check skips such documents. I prefer this to clamping, which would silently change what the user asked for.

Keys get the same treatment. A key without a unit currently resolves to `JsonKey`, the stored unit. It should resolve to `ShownKey`, so camera angles come out in degrees, while "(raw)" still reaches the stored word. `Key` will keep the resolved field and whether the user gave a unit. That lets `set` accept "700 kg". The value splits at its last space, and the unit applies only to Number fields where the left side parses as a JSON number. The unit is compared case-insensitively with the field's own unit and with derived units of Number or Degrees style. An unknown unit names the units the field does take, or asks for a plain number if it takes none. A key that names one unit with a value in another is an error that points to the right member. A key without a unit is rewritten to the member the value's unit selects.

`fields` should print the shown unit and the window range from `RangeText`. When the game's range differs, the text output adds it in brackets, and the JSON output adds "game minimum" and "game maximum". The JSON bounds come from splitting the range text at "..". That works for a negative lower bound such as -32768, because the split looks for two dots, not a minus sign. When a field shows a derived unit, its raw `JsonKey` moves to the list of alternate keys, and the shown unit is left out of that list. The help text needs rewriting for all of this.

Tests should cover the following:
- `show GAME 'engine power'` prints only that part.
- `show cameras` falls back to the default game.
- An unknown part gives the list of valid parts, plus the extra hint when the source does not exist.
- The diff header names both sides.
- A game compared with its own saved file shows no differences.
- A JSON document with a switch set to 2 is refused, while a .GIA file carrying it is applied.
- `set ...=700 kg` works, and a wrong or conflicting unit fails with the message described.
- `fields` shows both ranges, for example on a driver number.